Forms cannot handle typed characters. Keys coming from the host reach KeyUp and KeyDown, but there is no KeyPress path. A window also cannot say which control has the focus. The main sign editor needs both. With KeyPreview set, a window should see each character first and be able to change it or swallow it.

Form already routes KeyUp and KeyDown from the host with an optional focused control, but typed characters have no route. I will add a KeyPress that follows the VB rule. When KeyPreview is on, or when no control has the focus, the window's Form_KeyPress runs first and takes KeyAscii by reference, so it can rewrite the character or zero it out. The focused control then gets a KeyPress event only if something remains, meaning the code is not 0. Passing the focus in as a parameter keeps this consistent with KeyUp and KeyDown, so I won't read it from form state here.

I also need to keep track of the active control. That means a raw pointer, and a raw pointer can dangle. Unload clears every control, and UnloadArrayElement erases one, so each must reset the pointer first, the first always and the second when the erased control is the active one. Tests should cover these cases: swallowing with KeyPreview, a rewritten code reaching the control, the no-focus path, and ActiveControl being null after either kind of unload.